Generating eroded terrain cannot be interrupted or watched. Once it starts, the whole run goes to the end, and on the biggest maps the erosion alone takes a long time. Callers such as the Python bindings want to see the rounds go by and want to stop a run, for example on Ctrl-C. A stopped run should say that it did not finish.

Today GenerateTerrain returns void. It synthesizes the heights, rescales them unless the entries ask for raw, and, when erosion.strength is above 0, allocates the scratch and calls ErodeHeightFieldWithMasks through to the end. The erosion functions can probably take a progress callback already and report an early stop by returning something other than n, since the tests expect 0 when stopped and n when complete. GenerateTerrain simply never passes one. I will take an ErosionProgress and pass it through, and have GenerateTerrain return a bool that is true only when the erosion returns n. Without erosion it returns true.

I also call progress(0, iterations) myself before the scratch is allocated. Otherwise a stop asked for during synthesis would wait through the set-up and first round, which can take seconds on the biggest maps. That means computing ErosionParametersFor once and reusing it. Progress goes before masks in the parameter list, so the masks test's call needs a {} in that slot. The header comment must say what is told and that stopped heights are unspecified. A test should check that the told rounds are 0 to 6 when not stopped, just 0 when stopped at 0, and 0 to 4 when stopped at 4. It should also check that a completed watched run hashes the same as an unwatched one.